Program exposes its internals to tests in ways that get in the way of cleaning it up. It has a public `end_process` callback that defaults to flushing output and hard-exiting the process, so every test has to overwrite it with a no-op. Tests also reach straight into the public `main` state, and they rely on per-action getters on the table window. Ending the program should become something code can observe, not something it has to disarm. Shared state should be read through an accessor, and tests should stop depending on window plumbing that is only there for them.

Today the Program constructor installs `end_process` as a lambda that calls `std::fflush(nullptr)` and `std::_Exit(0)`. Any test that builds a Program, whether in `make_program_as_played`, in the zoom test or in the other test helpers, must replace it with an empty lambda first. Otherwise closing the last window would kill the test runner. The tests that count endings replace it with a counter. The game state lives in a public member `main`, which tests read as `program->main.player_name`. The start window is wired through a hooks struct built by `start_hooks()`, and the table window through `TableWindow::Hooks`.

I am turning the process end into a Qt signal, `Program::ended`, and moving the wiring to plain connects: `effect_requested` to `Sound::play`, `player_seated` to `show_table`, and `close_requested` to `quit_game`. Program then never exits the process itself. The helpers lose their no-op overrides, and the counting tests connect to `ended` instead. I am not keeping `end_process` with a safer default, because a signal is what the rest of the windows now speak, and a fresh Program is harmless without any setup. The state becomes `state_`, reached through `state()`, and `rng` becomes `rng_`. Whatever does the real exit in the application still needs a look, since it now has to respond to `ended`.

Tests reach table actions by object name with `findChild<QAction*>`: "Exit", "Rules", "Autors" and "ten". The test code reaches "Exit" the same way, so I drop my use of `quit_action()`. Those object names become part of the contract and must be kept. Because the dialogs now open and the trigger returns, the assertions in the other test file become `QTRY_VERIFY` and `QTRY_COMPARE`. The table-window scale test moves its widget lookups onto the fixture.

The key test is the quit sequence. Start, click start, close the table, trigger "Exit", close the start window. `ended` must fire exactly once, and the table must stay hidden. The window-close test must likewise see `ended` once. The name tests should keep checking `state().player_name` as typed, and "Anonymous" when the name is left empty.